The fixed time and random seed option finds the Tools menu by matching its visible label, "工具(&T)". If that label ever differs, the option quietly adds a second Tools menu to the menu bar. Only the toggle gets an object name; its settings action gets none. The option should always land in the window's one Tools menu, found by a stable name, and both of its actions should be findable by name the way other menu entries are.

Today the file has a helper, toolsMenu, that walks window.menuBar()->actions(). It returns the first submenu whose text is exactly "工具(&T)", and otherwise adds a new menu with that label. The toggle gets its object name set by hand to "菜单_固定时间和随机数". The settings entry, "固定时间和随机数设置…", is added with no object name at all. Matching on display text ties this code to the label and its accelerator marker, so a change to either would split the Tools entries across two menus.

MainWindow looks up menus by object name with menuNamed and creates named actions with the static addNamedAction. I would rather use those than keep a private menu-bar search here. I look the menu up by "菜单_工具" and create both actions through addNamedAction. That removes toolsMenu and the QMenuBar include, and the hand-set object name goes too, on the assumption that addNamedAction derives a name from the text in the same pattern. I still need to check that, and also what menuNamed does when no menu carries that name yet. If it can return null, or create a menu in a different place, the option's position would change.

Everything after the lookup stays the same. The toggle is checkable and restores its state from kOn, the seed and start values are read from settings, and toggling still stores and applies. A test should build the window, find exactly one Tools menu, and find both actions in it by object name. It should also check that the toggle starts checked or unchecked according to the stored setting.